The test fixtures in the router integration and emulator suites are named with a snake_case prefix plus an underscore, such as router_integration_WizardRun or emulator_Link. This departs from the project's usual CamelCase naming and reads awkwardly in test output. Rename them to plain CamelCase names, keeping the same tests and the same behaviour.

Each fixture name today joins a lowercase suite prefix to the subject with an underscore, for example router_integration_WizardRun, router_integration_Faults and emulator_Requests. GoogleTest builds the test's class name from the fixture and test names joined by an underscore, and its documentation advises against underscores in either name. The prefix also repeats what the file layout probably already tells the reader. I'll drop the prefix style and use RouterWizardRun, RouterWire, RouterFaults, RouterOperations, RouterDynamicLibrary, EmulatorRequests and EmulatorLink. The Router and Emulator parts keep the two groups apart in one test binary.

The rename has to be complete. Every TEST_F that names a fixture must use the new name, or the build breaks. Any gtest_filter patterns, CI scripts or CMake test registrations that match the old names also need a check. Test bodies stay as they are, so the pass/fail results should be unchanged. The only thing to confirm is that the listed test names come out as the new ones.